The main window takes too long to open. It builds its controls in provisional fonts first: the window font is raw Tahoma, the lesson chooser gets its screen font only when the window is shown, and the practice panes start in a default Courier New before the saved pane font is applied. Each of these is measured and laid out, then thrown away. Where a Windows family name such as Tahoma or Courier New is not installed, every lookup also makes the font system search for a fallback. The window should come up directly in the fonts it finally shows.

Right now the constructor sets the window font to `PixelFont("Tahoma", 11, false)` and then builds the widgets. Only at the end does `FormCreate` run. It prepares the data and lesson folders, and `LoadSettings` reads the ini into `Beall` and builds the pane font from `LookFromSettings`. That font is then pushed into both panes. Until then each `TextPane` has already set up its own hard-coded bold 19-pixel Courier New. `ComboBox1` is built in a raw MS Sans Serif and only switches to `ScreenFont` in `FormShow`. `CreatePracticeArea` makes its area with no parent, so the panes inherit the application default and not the window's font. The billentyu picture is rendered from SVG into a pixmap while the window is being built. All of this is font loading and layout for sizes nobody ever sees.

The fix is to reorder things. I'm splitting the folder and settings work out of `FormCreate` into a `PrepareFolders` step that runs first in the constructor, wrapped in `Guarded`. If it fails, `FormCreate` is skipped, because the rest would work on missing settings. I don't want to build the window with defaults and let `FormCreate` fix it afterwards, because that is exactly the waste I'm removing. Once the settings are read, the window font can be `ScreenFont(...)` from the start. The combo box gets its screen font on construction, so the `FormShow` line goes. The pane font becomes a `PaneFont(look)` helper, used both when the window is built and by `ApplyPaneLook`, which replaces `LoadSettings` and no longer reads the ini.

`TextPane` needs a constructor that accepts the font. I'm giving it a second parameter, defaulting to a static `DefaultFont()` that holds the old Courier New setup, so other callers and tests keep working. The panes still call `SetPaneFont` in their constructor, just with the real font. `ApplyPaneLook` still sets the font again along with the colours. That second set should be cheap now, because it is the same font. `CreatePracticeArea` takes the central widget as its parent, so the area inherits the window font from the start.

Missing family names are the other cost. When Tahoma or Courier New isn't installed, asking for it by name makes fontconfig search every font for a fallback. I'm adding `InstalledFamily` to the font layer. It returns the name if `QFontDatabase::families()` has it, case-insensitively. Otherwise it returns the first installed entry from `QFont::substitutes`, and failing that the name unchanged. `PixelFont` and the gutter font go through it. The gutter caches the result in a function-local static, since the installed fonts don't change during a run. `PaneFont` still uses the user's name as written; I'm leaving that alone for now. One catch is ordering. `InstallFontSubstitutions` has to run before the first `InstalledFamily` call, or the substitutes list is empty. It is meant to be called once after the application object exists, and I'll check that this still happens before the window is constructed.

The picture gets the same treatment. A small `SvgPictureBox` reports its fixed size as the hint and draws the SVG lazily in `paintEvent`, bottom-centred like the old label was. That keeps the layout the same while moving the render off the startup path.

For tests: for each Windows name the program uses, `InstalledFamily` should give an installed family, and that family should resolve to the same `QFontInfo` family as the original name does through substitution. An unknown name should come back unchanged. At the window level, it's probably worth checking that the panes come out of construction already in the settings font.